The command-line layer conversion decides "some failed" on its own terms, looking only at features left out of each layer. Layer conversion now runs in a separate worker and can fail in more ways, so its exit code can be wrong. It should come from the shared judgement of whether a run is whole, so scripts get a reliable exit status.

Today RunLayers loops over summary.layers and returns kSomeFailed as soon as any LayerReport has a non-empty leftOut. Otherwise it returns kAllConverted. That check goes stale now that a LayerSummary also carries errors from what GDAL could not read, plus a failed count, as the window's message shows. A run where GDAL lost features but no layer left anything out would still exit as fully converted. I'd rather not grow a second copy of the rule here. batch::Whole(summary) states once what a complete run means, and the command line and any other caller then agree. I still need to check that Whole covers leftOut as well as the new error cases.

The progress callback now gets a second argument, the total, because LayerProgress changed its signature. The terminal line only shows the feature count, so the lambda takes that argument and ignores it. A test should pin a summary with only GDAL read errors mapping to kSomeFailed, and a clean one mapping to kAllConverted.